The UI views pick their Chinese or English labels through a free helper that takes the view model, or sometimes the presentation object, plus two separate strings. Each call site passes the Chinese and English text as loose arguments, and context-menu helpers forward pairs of bare strings. The aim is for localized labels to be asked of the presentation object directly, with each label treated as a single bilingual value. The displayed text should not change. This keeps the translation choice in one place, makes each label's two languages travel together, and lets the views drop the shared text helper header.

Right now the target volume group's refresh() and rebuildVolumeMenu() call localizedText. Some calls pass m_viewModel and others pass the Presentation reference named texts. In every case the Chinese and English strings go in as positional arguments. That is why the file includes the ViewText header. The language choice really belongs to the presentation object, which already owns displayPath and similar things. Going through a detached helper spreads that decision around, and it lets a caller swap the two strings or pass only half a pair without anything noticing.

I'll have Presentation expose a localized() method that takes a single bilingual value. Call sites then build a brace-initialized pair: Chinese first, English second. The other views can use the same value type. The migrated items context menu's add lambda, for example, can take a BilingualText label instead of separate zh and en parameters. I considered keeping localizedText and only changing its signature. I dropped that because it would leave two ways to get translated text. Asking m_viewModel.presentation() directly matches how the views already reach displayPath.

A few edge cases matter. The pair has to accept both QStringLiteral and plain narrow literals, because SettingsTargetGroup and this file use both forms. The non-ASCII literals need to be decoded as UTF-8 exactly as before, or the Chinese labels will come out garbled. The disabled "No external volume found" menu action still needs to stay disabled. The lock note still has to be driven by isUnifiedTargetLocked. Once every use in this file is gone, the ViewText include can go too. Other views still need checking before the header itself is touched. copyPathText in the settings group, for instance, probably still comes from somewhere shared.

Tests should cover a few things. localized() should return the first element in Chinese mode and the second in English mode, for both literal kinds. A refresh of the target group in each language should give the same title, button text and lock note as before. With an empty volume list, the menu should hold one disabled entry carrying the localized "no volume" text.